The main window's preview, print and print-options commands currently lead nowhere. The buttons emit their requests, but no preview window opens, nothing reaches a printer, and the wording options cannot be edited. Please connect them. Preview should show the current pupil at the chosen page. Print should produce one sheet per selected pupil in a single job, and a failed print should appear in the error window. After the options are edited, the grid should show the new wordings immediately. Saving the class file should record where the preview and options windows were last shown.

Today ProgramContext builds the main window, the file operations, the error window and the long-text editor, then calls connectWindows. Tffwmain already emits previewRequested, printRequested (a vector of pupil indices plus the page) and optionsRequested, but nothing listens for them. The context owns no preview window, options window or printer. I want the context to own these alongside the other windows, since it already holds the document, the program folder and the error reporting that the handlers need.

I'll create a Tffwpodglad with the program folder and a Tffwopcje in the documented window order, after the error window and before opis. I'll also create the one QPrinter through makeProgramPrinter and expose it, so tests can redirect output to a PDF. The wiring goes in a separate connectPrinting rather than in Tffwmain::connectWindows. That keeps the main window free of any knowledge of printing, and the handlers can reach document_ and reportError directly. Preview and print each catch EKolmoError and pass its code to reportError, so a printer that cannot write lands in the error window. Printing runs inside a KlepsydrKursor so the hourglass shows while printCertificates works. After editOptions changes document_.opcje, I refresh the grid with Odswiez, because grade cells display the wordings.

Both windows are fixed dialogs centred on the screen, so the class file's rectangles are not applied to them. Saving should still store their last position. I'll add a screen hook whose save side copies frameGeometry into screen.preview and screen.printOptions, converting to the file's exclusive right and bottom edges. One edge case: a window that was never shown has no windowHandle. In that case the hook leaves the stored rectangle as the file had it.

The header needs forward declarations, the members placed so that destruction stays in reverse order, and the accessors. The tests should check five things: printing writes one PDF page per selected pupil; an unwritable output path yields exactly one error, the print-failure message; preview records the pupil and the page; an edited wording shows in the grid without marking the document modified; and a save stores the preview's geometry. Preview and options are now modal, so the existing tests that click those buttons need a helper that closes the modal dialog once the event loop runs.